The codebase's C++ formatting has drifted from the project's clang-format style. Operators sit at the start of wrapped lines, and the wrapping of long stream chains, brace-initialised lists, one-line enums and templates is inconsistent. Running the formatter should produce no changes, so diffs stay focused on real edits.

In balloonHeader the header string is built with QStringBuilder's % operator across two lines. The wrap puts the operator at the start of the continuation line, as in "% formats.formatTime(...)". The configured style seems to want binary operators left at the end of the broken line. That probably means BreakBeforeBinaryOperators is off, or the file simply was not run through the formatter when it was written. The behaviour is untouched: the same pieces are joined in the same order, giving "Date: ", the date, " [", the time and "]", followed by the optional location. So I only move the trailing % up.

I won't hand-fix this one spot. I'll run clang-format over the whole tree so the same rule hits the other files too. Those include the + in the repetition test helper, the newRow stream chains, the aligned trailing comments in NoteDetails, the template line, the brace lists and RepeatKind expanded one enumerator per line. No test needs to change. The existing tests should still pass unchanged, and a second formatter run should report nothing.